The new-user walk through the default skin stops at films, the About page, an unreadable folder and a DVD. Three things a user meets early are never tried end to end with a real VLC and browser. The first is a photo slideshow that should stop for good when the user presses 5. The second is a playing song whose status page should lead to its lyrics, even when its tags hold characters like "&" or "<". The third is the TV listings with no network, which should say which site failed and why, and still offer a way home.

Today the walk presses number keys from the home page into the personal folder, plays an .mp4 and an .mkv, visits About, then the forbidden folder and the DVD, and finally checks that every link it collected answers 200. Each page goes through check_page, which photographs it and fails on scrolling, error responses, broken pictures or a missing way home. None of the three paths in question is covered. A slideshow that keeps sending "next" after a stop, a lyrics query broken by an artist tag, or a blank listings grid would all pass unnoticed.

I fit the slideshow into the walk right after the personal folder, before the films. I set Images/SlideshowDelay to 1 so it advances quickly, follow the folder's /slideshow? link, and wait with eventually until at least one "next" has gone out. Then 7 opens the status page and 5 stops the player. VLC is real and I have no fake to ask, so I read what the program sent from its own log. I add a vlc_commands helper that collects every "Commande VLC émise via HTTP: [...]" in order. The position of the last "stop" is stored in slideshow_stop_at, and near the end of the walk I assert there is no "next" after that index. This proves that the films, the song and the rest did not restart the slideshow. After the stop, the page should fall back to the folder, and I expect to see "Diaporama des photos" there.

For lyrics I need a song with awkward tags. In SetUp, ffmpeg makes a 60-second sine MP3 in home/Musique, and I chmod it 0644 so the server can read it. Its artist is "Brel & <Co>". A fake lyrics_site answers /advanced.php with a link to /listlyrics.php?hid=7, and that page gives the lyrics in the font tag the program probably scrapes. I point Services/LyricsUrl at it. I also add the site to Security/RelayHost, because outside fetches refuse this machine unless it is listed. The walk goes folders → Musique/ → Amsterdam → 7 for status → 4 for lyrics. I check the lyrics text, and I check that the first request's query holds "artist=Brel%20%26%20%3CCo%3E&" and "song=Amsterdam&". The trailing "&" shows each tag is a value of its own and not split or merged. Then 0 goes home.

For the unreachable site, I set Services/TVListingsUrl to a host under .invalid. From the extras page on 9, I follow the /wait?/guidetele link. The wait page redirects on its own, so I poll until location.pathname is /guidetele and the document has loaded, and only then photograph it. The listings now say their failure in the grid's place. I expect "Le site tv.nowhere.invalid est introuvable", and I expect 0 to lead home, which shows the links survive.

A shared set() helper wraps write_setting on Quillstream.xml. I need algorithm for count and find, and the eventually support header. The song and the TV steps go after home-from-about, which keeps the later forbidden-folder and DVD steps where they are.

The edge cases are timing and ordering. The slideshow check must wait for a real "next" first, or the later "no next" check proves nothing. I search for "stop" from the end, so the stop I find is the one 5 just sent and not an earlier one. The index assertion is guarded with ASSERT_LT against the final command list, so a log that somehow shrank fails clearly instead of reading out of range.